The check that an output's folder is still the one the walk saw works out that folder itself, and on Windows gets drive paths wrong. "C:\name" should map to the drive root and "C:name" to the drive. A wrong folder means a wrong verdict before the rename. The check should use the same folder the rest of the write path uses.

Today still_in_its_folder splits output.target at the last separator. On Windows that is either slash; elsewhere it is only '/'. A bare name gives ".", a separator at position 0 gives "/", and anything else gives the text before the separator. On Windows this breaks for drive paths. For "C:\name" it yields "C:", which names the drive's current directory, not its root. For "C:name" there is no separator, so it falls back to ".". Either way the status compared against folder_device and folder_file probably belongs to a different folder than the walk recorded. The check can then set ELOOP when nothing moved, or pass the wrong folder.

The platform layers already have a directory_of helper, and the Windows one is what os_create_temporary_beside uses. Rather than patch the inline parsing, I'll expose it through a new os_folder_of in both the POSIX and Windows layers and call that here. Its contract is "." for a bare name, "/" for the root, and on Windows the drive plus separator, or the drive alone for a drive-relative name. Then the folder this check looks at should be the folder the temporary is created in, with no second copy of the parsing. A test should pin "name", "/name", "dir/name", and on Windows "C:\name", "C:name" and mixed separators, checking both os_folder_of and the verdict of still_in_its_folder.